When a host name resolves to several addresses and the first never answers, as with a broken IPv6 route, the client can spend its whole connect bound waiting on that one address. The next address then never gets a chance. Each address should get only a share of the bound, so a reachable later address still connects within the limit.

Today CClientSocket::Connect probably passes the full remaining m_connectTimeout to each address's wait. A silent first address then uses up the whole bound. Refused addresses already fall through to the next one, as the existing every-address test shows, but a silent address never gives up early. My plan is to divide what is left of the bound among the addresses not yet tried. With two addresses and a 10000 bound, the first wait gets at most half. The last address inherits whatever the earlier ones did not use, so its wait is larger. I prefer this to a fixed per-address cap because it still respects the overall bound, and it leaves a single-address name with the full wait.

To test this, the fake wait needs a plan of answers taken in turn, plus a record of the timeout each call received. With a 10000 bound, the test should pin the first timeout at 5000 or less and the second above 5000. It should also check that Connect returns 1 after the first wait times out and the second is readable.